On the certificate's programme page, a row is printed only when its topic and both its hours are filled in. A topic typed with only the lecture hours, or with no hours yet, disappears from the printout and drops out of the numbering and totals. Any row with something typed in it should print and count. The computed "Razem" totals should also follow the column's hours: when they were typed with a decimal comma, the total should show a comma, not a point.

Right now RowBeforePrint leaves a row out whenever the topic or either hours cell is empty. A row with a topic and only lectures therefore vanishes, and its hours never reach m_sums. The condition has to flip so the row is skipped only when the topic and both hours are all empty. That creates a new case in the summing loop: an empty cell would reach ReadHours. It probably fails there, which would clear m_sumsRead and leave the totals blank. So empty cells have to be skipped outright and add nothing, while text that isn't a number still leaves the totals to the user as before. For blank forms I keep the behaviour: every row prints, numbered n, at its design height.

TotalsBeforePrint currently writes QString::number with a point, even when the rows used "1,5". I'd rather not change the shared number formatting. Instead I keep a per-column flag, m_comma, set when any counted hours cell contains a comma, reset it in the same place as m_sums, and swap the point for a comma only in that column's total. A total the document already holds stays as typed, and the header comments need updating too. Tests should cover these cases: a topic with only lecture hours prints, is numbered, and adds to SumaWyk alone. A row with "1,5" and "2" gives "3,5". Point-only input stays with a point. A non-numeric cell leaves the total empty. Fully empty rows still leave later rows and the totals in place.